The Russian translation of the "picture is too large" error reads awkwardly. Its ending, "не больше чем до 120 млн пикселей", is clumsy phrasing. Russian-speaking users should get a natural sentence that says the same thing as the English: reduce the picture to at most 120 million pixels.

The test CoreMessagesComeOutInRussian pairs each core message with its English text and the expected Russian rendering. For the oversized picture, the English says "Reduce it in a picture editor to at most 120 million pixels." The Russian ends with "в графическом редакторе, не больше чем до 120 млн пикселей." The comma and the "не больше чем до" construction read like a word-for-word rendering of "at most". A more idiomatic version is "в графическом редакторе до 120 млн пикселей или меньше." It keeps the same limit, and the sentence start "изображение слишком велико: 20000 × 20000 пикселей" stays unchanged.

The real change belongs in the Russian translation catalogue, which is probably a separate translations file. This expected string then has to match it exactly. I will keep the English source unchanged so the lookup key still resolves. The test should confirm that the full Russian sentence, including the 120 млн figure, comes out verbatim.